Importing ADIF files written by current loggers goes wrong in several ways. Those tools write ADIF 3: they count field lengths in UTF-8 bytes, split the mode into MODE and SUBMODE (PSK with PSK63), and sometimes leave stray control characters or broken length tags in the file. Fields come out garbled, modes turn generic, and a callsign that differs only in letter case is imported twice. Import should read such files correctly and still accept older files that count characters. A value must never hold line breaks or control characters, and a broken tag must not hide the fields that follow it.

The import tests cover separators, line breaks, UTF-8 and 8-bit code pages. The one UTF-8 case uses a character count: NAME:6 for "Jürgen", whose UTF-8 form is seven bytes. The export side is moving to ADIF 3.1.4, where writeField counts value.toUtf8().size(). Import has to read that form. Files from older programs that count characters should still work, so I want a test for each reading of the same name, 7 and 6, both giving Jürgen.

Today a line break inside a value becomes a space: "York\nCity" comes out as "York City". I want line ends to sit outside the length count, the way a text file wrapped or rewritten with other line ends makes them. Then CALL:5 over "G4\nABC" still gives G4ABC, and the QTH case becomes "YorkCity". Other control characters do count toward the length but are dropped, so NUL and DEL vanish from "J\0o\x7Fhn". A tab turns into a space, because the log line must not hold one. The byte string with a NUL in it needs an explicit length of 38 in the QByteArray constructor, or the test data stops at the NUL.

A length tag that is not a number, such as CALL:x or NAME:x, must not swallow the text after it. The parser should skip the tag and carry on, and CALL:0 must stay an empty field that a later CALL replaces. The test puts these before the real fields and expects plain John.

For modes, ADIF 3 writes MODE PSK with SUBMODE PSK63 or QPSK31. Old files write PSK125 straight into MODE. The log's own names look like BPSK63. So PSK with a PSK submode maps to BPSK, a QPSK submode stays as it is, and a bare PSK125 mode becomes BPSK125. SSB passes through unchanged. MODE matching is probably case-insensitive, since the second record has lower-case "psk". I test all four records in one file so each mapping shows up in the summary.

The reader probably pulls the file in read-ahead chunks and compacts its buffer past some threshold. Once values are rebuilt rather than sliced straight from the buffer, a view kept across a refill could point into freed memory. A test with 2000 records, each with a 200-byte COMMENT, spans several chunks, and a sanitizer build would catch a stale view. The check is that all 2000 land and that the last record keeps all 200 x characters.

Duplicate detection during merge should not depend on letter case. Writing the IN0 line a second time as "in0" should still leave changedLines at 4. That means the keys built by collectKeys and the incoming records need the same case folding. I still need to look at whether the stored callsign is upper-cased on import.